The orders tab has no way to see the day's takings. Owners want a sales summary page ("매출 요약") alongside the order lists that totals the orders handled that day and can be printed. Its messages should appear in the same status popup as the rest of the main window's messages.

DeskWindows' constructor builds the main window and wires the links between the windows: media info, tutorial, printing, the floating button and chat. The orders frame holds the order lists, but nothing creates a report page for it. The summary page needs the orders frame as its parent and a way to show messages. Rather than have the page look up the main window or the status popup itself, I pass it a callback that forwards the text and timeout to main->ShowStatus. That keeps the page decoupled and lets the screenshot tool drive it the same way. The orders frame then takes ownership through SetReportPage.

I create it after LinkPrinting, probably because the page's print button relies on the printer being linked first. Other files also have to change. The store gains an AcceptTime column, and PrintOnPrinter is shared by the card print and the report print. The screenshot tool selects Main::ListReport, checks that ReportPage() is visible, and calls btnPrintClick, which should return Printed. A test should pin down that the page exists after construction and that its status messages reach the main window's popup.